The headless dialog always starts a user-interface thread of its own. A front end that runs nothing on another thread, such as a bare conversion, pays for that thread anyway. It should be able to have the creating thread serve the dialog's calls, with no extra thread started.

Right now the HeadlessDialog constructor always spawns m_thread running Loop() and records its id as m_uiThread. RunOnUi queues a task and waits for the loop to mark it done, and Post queues work for that loop. A command-line conversion has no other threads and no need for this machinery, but it still gets a live thread that has to be shut down and joined in the destructor. I will give the constructor a choice between its own thread (the default, so existing callers keep compiling and behaving as they do) and the creating thread. In the creator case it records std::this_thread::get_id() as m_uiThread and starts nothing.

The risk is RunOnUi. With no loop, it would push a task and wait forever for done. So RunOnUi and Post must also bail when m_thread is not joinable, the same way they already bail on m_closed. Calls from other threads are then dropped. Calls from the creator should presumably run directly because it is the UI thread, but that path needs checking.

The destructor also needs a look so it neither joins nor signals a thread that never existed. Tests should cover three things. A creator-mode dialog constructs and destroys cleanly. RunOnUi called from a foreign thread returns false instead of hanging. The default mode is unchanged.